The settings editor is hard to use once an author picks colours. Choosing a text colour repaints every label, field and button in the editor, so a dark font on a dark window can leave the editor itself unreadable. The author also gets no sign of how their text will look on the window colour or on a launcher button, or whether it reads well. On small screens or at large fonts, the Assign button scrolls out of view with the fields. A doubtful e-mail or web address is saved without a question. The editor should stay readable, show the author's colours with a readability verdict, keep Assign visible, and ask about the address before saving.

Today `setFontColor` calls `widgets::setTextColor(this, color)`, so the author's text colour flows into every child of the editor. `setFieldBackground` only sets `QPalette::Base` on the inputs. The field text then comes from whatever the window now inherits, which is the author's colour. Pick navy text on a navy field background and the input disappears. The root problem is that the editor uses the author's colours for its own chrome. I want the chrome to keep the desktop's colours and the author's colours to appear only where they mean something.

So `setFontColor` and `setFormColor` will both route through a new `showSamples`. It paints a sample label with the form colour and font colour, the way a reader's page looks, and gives a sample button the font colour, the way the launcher looks. `prepareSamples` makes that button inert: it is transparent to the mouse and exposed to accessibility as static text. It also gets an accessible name, so a screen reader does not announce a button that does nothing.

For the fields, I start from the desktop's `clWindowText`. If its `ContrastRatio` against the chosen background falls below `ReadableContrast`, I switch to `ContrastingRgbColor(base)`. I set Base and Text together on the field's own palette. Both colours go through `platform::paintColor` and back through `storedColor` before the comparison, so the ratio is measured on what is actually painted, not on a system-colour index.

The readability verdict comes from `CheckReadability(m_formColor, m_fontColor)`. Its text goes into a label and that label's accessible name. Beside it sits a standard style icon, apply or warning, sized to the image label's height. A longer verdict can overflow its declared box. When `heightForWidth` exceeds the label's height, I rerun `applyFont(font())` so the layout grows, as it does for a large font. That check is guarded on `m_layout`, though in the constructor the colour setters run only after the layout exists. The samples and verdict need room, so `OuterSize` grows from 640 to 676 tall. The declared-size test must follow.

For Assign, I considered keeping it inside the scrolled content and scrolling it into view on demand. A fixed footer is simpler and always visible. `placeInScrollArea` will take the scrolled controls and the button separately and return both parts. I record `m_assignSize` before the button is reparented. `applyFont` then fixes the button at that size times the layout's `factor()`, expanded to its size hint. The outer size grows by the content's growth plus the button's extra height, still clamped by the existing screen logic.

Finally, an `AddressField` wraps `edtEmailAddressOrWebSite`. Its `confirm()` runs before the manuscripts' check in `btnAssignUserSettingsClick`, so a declined address stops the save first. How it marks or judges an address still needs a look in its own file.

Tests should pin down several things:
- the contrast actually shown in an input, grabbed from screen pixels, stays readable across author colour pairs;
- the readability verdict is correct;
- the address mark appears as it should;
- Assign asks about a doubtful address;
- the Assign row stays on screen on small screens;
- `layoutFitsEveryFont` compares Assign against the scroll area in window coordinates, since the button now has a different parent.